The monthly attendance report (AttendMonth) and the monthly shift-arrangement report (ArrangeData) print day columns that do not fit the month they cover. A short month gets columns for days it does not have, and if the stored month row holds a code in one of those day fields, that code shows up in the printout as though it were real. Each month report should have exactly the day columns of its own month: 29 for February 2004, 30 for April, 31 for May. Stray codes in days the month lacks should never be printed. Printed monthly sheets are handed to people and must not show impossible dates.

Both reports come from one month row per holder with fields Day1 through Day31. The report is built by reports::buildReport from a ReportParams that holds the year and month, and it is then rendered by reports::printReport. I think the day columns are probably laid out as a fixed run of 31, and the cells are filled straight from the DayN fields. If so, April shows a column 31, February shows 30 and 31, and anything left in Day31 of an April row is printed. The year and month are already in the params, so the right count is just the number of days in that month. Using a date library's days-in-month also handles leap years, so February 2004 gives 29 with no special case.

I would rather build the report with the right number of columns from the start than hide extra columns or blank their cells at print time. That keeps HTML export, PDF and preview in agreement, and it means Day29–Day31 are never read for a month that lacks them. Both report names should share the same logic, because their layouts are parallel. Whatever builds the header titles and the per-row cells has to use the same count, or the rows will drift out of line with the headers.

The test inserts rows for April and May 2004 that carry codes in Day29, Day30 and Day31, and it leaves February with no data. It then renders each report for February, April and May to HTML. For every case it checks that a header cell for 28 is always present, and that header cells for 29, 30 and 31 appear only when the month has that many days. For April and May it also checks the data: the Day30 code must be present, and the Day31 code must appear only in May. February has no row, so only its headers are checked.